When the scan-out station lock is refused because another session holds it, the hold connection sends the lock statement and then, separately, a second query to find out who holds it. The holder can change between those two round trips, so the message may name the wrong computer or time. The lock attempt and the holder lookup should come back as one answer. The clerk should still see who holds the lock and since when, and no window should open. The test for this case should check the single-batch behaviour and not depend on the exact text of the lock statement.

The test refusedApplicationLockShowsTheHolderAndNoWindow keeps a copy of the full sp_getapplock batch and fakes the engine only when the text is exactly equal to it, returning "SELECT -1 AS result". It then expects the hold's trace to hold exactly two statements: that batch and "select host,since from quillmark_station". That is the two-step protocol I want to drop. Once the batch also returns the holder, its text changes, the exact match fails, and the batch would go to the SQLite-backed test driver, which has no sp_getapplock.

So the seam matches any text that contains "sp_getapplock" and does not copy the statement. It answers with a row shaped the way I expect the combined batch to answer under SQL Server: result -1, host and since read from quillmark_station, and NULL as failed. Because that reply runs on SQLite, the subselects use LIMIT 1 and read the holder row the test wrote earlier. Then the rest of the test still checks real data and not a hardcoded host.

For the trace, I assert one entry that starts with "SET NOCOUNT ON;". I do not compare the whole text, so the test pins the single round trip without freezing the wording. The message check stays the same and still names the holder's computer and the time. The comment above the test has to say that one batch answers with the holder. This depends on the production batch returning columns named result, host, since and failed, which still needs a check where the hold is taken. The case of an empty holder table is not covered here.